The object search passes large line drawings (spirals, charts, frames, big circles) on to the line finding as if they were glyphs. It also cuts out a 24-bit image for every arc of such a drawing, which costs a great deal of memory and time. The search should recognise these drawings from their thin strokes and leave them out. The fill's new stroke counts need a test that checks them against a reference.

The fill test already checks the fast span fill against a pixel flood fill, but only on the bounding box. The drawing check will rest on three counts that the fill gathers span by span: ink pixels, horizontal runs and vertical runs. The vertical count is the tricky one. It subtracts the non-paper bytes in the row above each span, on the grounds that any ink touching the object belongs to it. A wrong count here would quietly change which objects count as drawings, so the test has to pin all three counts down exactly.

Each span adds one to the horizontal runs, so that count is easy. The vertical runs depend on the state of the row above at the moment the span is processed. That row may already be visited, or it may still be unvisited ink of the same component. Rather than trust that reasoning, I recount from the pixels the reference fill marked 'v'. A pixel is ink if it was visited. It starts a row run when it sits at x == 0 or its left neighbour was not visited. It starts a column run when it sits at y == 0 or the pixel above was not visited. I compare each count with the fill's result, tagged with the round, across the random pages the test already generates.